The benchmark keeps its texture bitmap as a plain global, so it is constructed before main and destroyed during static teardown after main returns. The view, by contrast, is released explicitly. The texture should live and die at controlled points, just like the view, so the benchmark starts and exits cleanly.

Right now `view` is a `std::unique_ptr` that `Prepare` fills in and `main` resets before returning, which matches the comment about being made by main and released early. `texture` does not follow that rule. As a bare `TGLBMP` global, its constructor runs before main and its destructor runs at static teardown. That is probably after whatever `TGLBMP` relies on has already gone away. I make it a `std::unique_ptr<TGLBMP>` too. `Prepare` creates it right after `view->BuildTexture()` and hands `*texture` to `AssignBitmap`.

At the end of main I reset `texture` before `view`, which releases them in the reverse order of creation. Keeping it a local in main is not an option, because `BM_Export` is a registered benchmark that receives only the benchmark state and a name, so the object has to stay global. The forked child in `BM_Export` now dereferences `*texture`. That is fine, because `Prepare` runs before `RunSpecifiedBenchmarks`, and the child leaves through `_exit`, so it never runs destructors. A check should confirm that the export benchmark still writes its file and that the process shuts down without faults.